The load generator's sink always listens on a port the kernel picks, and it announces that port with "listening PORT". Some benchmarks need their endpoints inside a known port range, for example so that a relay's or firewall's configuration can name them ahead of time. With a kernel-chosen port, the sink can't take part in such a setup. The loadgen user wants a way to ask for a specific listen port, with an out-of-range value rejected clearly. The current behaviour should stay the default.

Right now listen_loopback binds a sockaddr_in on loopback with sin_port set to 0. The kernel assigns the port, and the caller reports it. Nothing lets the user choose it. The smallest fix is a file-level listen_port that defaults to 0. It gets set from a new --port option in main's option loop, and listen_loopback passes htons of it into the bind address. A value of 0 keeps the old kernel-picked behaviour. Any other value binds that port, and the existing port reporting still announces it. I'm using a static rather than threading a parameter through every caller of listen_loopback. The option is global to the run and there is probably more than one caller, so a parameter would be churn for no gain.

I'll parse with parse_count like the other numeric options. Then I reject 0 and anything above 65535 through fail, because a silent truncation into uint16_t would bind the wrong port. SO_REUSEADDR is already set, so rebinding a recently used port in a range should work. If the port is busy, bind dies with "bind", which is acceptable. The header comment needs a line about --port. A test should check that --port P yields "listening P", and that 0 and 65536 are refused.